Saving as PDF ("PDFに保存…") today can export only the two sheets. It should take a whole print document, drawn the way the printer draws it. The file should be written whole or not at all, so a failed export never leaves a half-written PDF behind. If the PDF cannot be produced, the user should see a message that names the path.

PdfFileExport::Save takes SheetPages and passes the chosen path straight to WriteSheetPdf. That function draws into the file on A4 as it goes, so the export is tied to the sheet layout, and a drawing failure can probably leave a partial file on disk. The preview and the system printer are moving to PrintDocument, and the PdfExport interface moves with them. So Save now takes a PrintDocument too.

The new drawing entry point is DocumentPdf, which returns the PDF as an optional QByteArray held in memory. I use that rather than a path-based writer so the file is touched only once the bytes exist, and then WriteWholeFile writes them in one go. If DocumentPdf returns nothing, I return ServiceResult::Failed with a Japanese message that shows the path in native separators, converted with FromQString. The cancel case, an empty path, is unchanged, and so is the rule that adds ".pdf" when the suffix is missing in any case. The header comment needs updating. A test should use a stub chooseFile and check that a failed render creates no file, that a success writes the full bytes, and that ".pdf" is appended.